There is currently no setting for where metrics should be pushed, so they cannot be sent to a Pushgateway. We need a stored Pushgateway address, with empty meaning none. If someone hand-edits the settings file while the program runs, the change should apply at once, and any stray spaces around the address should be ignored.

The settings class already has paired getters and setters for values like language and telemetry. Those go through helpers such as readBool and write, with write taking a key name. There is nothing for a metrics destination. I'll add a getter and setter for the Pushgateway URL. The setter reuses write with the key "metricsPushURL". The getter first calls store_->refresh() so that it reads the stored file on every call instead of a cached value. That way an edit by the user, or by an administrator changing the system-wide default, applies without a restart. It then reads the string through keyFor, with a missing key treated as empty.

I also trim spaces and tabs from both ends, because a hand-edited value may carry them. A value that is entirely whitespace comes back empty, which means no gateway. The header needs the matching declarations. Tests should cover four cases: a missing key gives an empty string, a padded value gets trimmed, an all-whitespace value gives empty, and an external edit to the store shows up on the next read.